The kits disagree about which control a widget in a Qt Designer .ui file becomes. The file reader turns a QTextEdit, QPlainTextEdit or QTextBrowser into a text field, and a QMainWindow or bare QWidget root into a window. The Qt Widgets kit instead decides from the live widget's class, so the same file binds one way there and another way in the terminal and test kits. I want one mapping from class names to kinds that every kit follows. A window is a dialog at the root. A text field is one line of text. A QWidget is a box.

Today controlKindForClass works through five sets. At the root, QDialog, QMainWindow, QWizard and QWidget all count as windows. The text-field set holds QLabel, QLineEdit and the three multi-line editors. The box set is only QGroupBox and QFrame, so a non-root QWidget falls through to View. finishControl marks a control editable when its class is QLineEdit, QTextEdit or QPlainTextEdit and it is not read-only, and it clears secure for anything but QLineEdit. The Qt Widgets kit matches none of this: it casts each widget, makes a window only for a QDialog and falls back to a box. So a QMainWindow root is a window in the reader and a box in the widgets kit. A QTextEdit is a text field in one and a box in the other.

The cause is that there are two mappings. Since every kit is now meant to bind through what the reader produces, the reader's mapping has to be the one that counts, and the widgets kit should check that a widget fits the kind it is given. I am narrowing the mapping to what every kit can actually honour. A window is a QDialog or QWizard at the root; QWizard is a QDialog subclass, so the widgets kit's cast still holds. A text field is a QLabel or QLineEdit, meaning one line of plain text that a terminal can read with a single prompt. The multi-line editors become plain views. QWidget joins QFrame and QGroupBox as a box wherever it sits, and QMainWindow is no longer special. It falls through to View like a promoted class does.

With fewer special cases, I can replace the sets and the chain of ifs with a single hash from class name to kind, defaulting to View. The root test stays in front because it is the only case that depends on position. A non-root QDialog still comes out as View, as before. In finishControl only a line can now be editable, so the editable set collapses to a QLineEdit comparison. secure keeps its current meaning, a line whose echo mode hides the text, written so that it can only hold for a line.

Other places follow from this. The header comment describing the mapping and the editable field has to say the new thing. The widgets kit's makeControl should switch on the kind and answer nullptr when the widget's class does not fit. Any .ui fixtures or host files that used a QMainWindow or QWidget root as a window, or bound a QTextEdit as a text field, probably need a look, because those bindings will now be refused or come out differently.

Tests should pin the mapping directly. QDialog and QWizard at the root give Window, while a root QMainWindow gives View and a root QWidget gives Box. A non-root QWidget gives Box. QTextEdit, QPlainTextEdit and QTextBrowser give View, and an unknown class gives View. Tests should also confirm that a QTextEdit is never editable and that only a QLineEdit keeps secure.